A JPEG that has been cut short still loads today. Its missing part comes out grey, and nothing tells the caller that the picture is incomplete. Every other format we decode refuses a file cut well before its end, and run-length BMPs are being brought into line too. JPEG should do the same: a file whose data end before the picture is complete should fail to decode, not come back looking whole. A picture that has all its data and lacks only the end marker may be refused along with these, since the decoder reads ahead and cannot tell the two apart.

At present the JPEG decoder routes libjpeg's error_exit to a longjmp and silences output_message, but leaves emit_message at the library default. When the source runs out partway through, libjpeg does not raise an error. It fills in the rest of the image grey and only issues a warning, JWRN_JPEG_EOF, which we never look at. ReadRows then calls jpeg_finish_decompress and returns true, so the caller gets a picture that is partly grey and no sign that anything is wrong.

Making the error manager fail on every warning would be too broad, because other warnings can come from files that decode fine. I'll install my own emit_message, named NoteWarning. It checks for level below zero, which libjpeg uses for warnings, and for msg_code equal to JWRN_JPEG_EOF, and in that case sets a data_ended flag on the ErrorJump struct that already carries the manager. That needs jerror.h for the code. ReadRows returns !error->data_ended after finishing. I'm not longjmping out of the warning itself, because a flag keeps the existing decode path intact.

One edge case is that libjpeg reads ahead, so a file missing only its final EOI marker also raises this warning and will now be refused. I'll note that in a comment. In the damaged-files test, JPEG no longer needs its exemption. The refusal bound can tighten to files cut before the last third, with the PCX palette allowance kept. The RLE BMP changes alongside this get their own truncation cases.